The Win32 backend of the form library does not match the Qt backend in three ways. First, a memo shows a lone LF or CR without a line break, so text received from a serial peer runs lines together. Second, Enter on a focused push button does not reliably press that button, and no button is drawn as the one Enter presses. Third, a memo stops taking text at the edit control's default limit. Users need memos to show every kind of line break and to hold as much as they type or paste. They also need Enter to act on the focused button, with that button drawn as the default.

Today a memo is a plain multiline EDIT with ES_WANTRETURN, subclassed through ControlProc. ControlProc handles Tab, Ctrl+A and the group colours, and it forgets the window when the control goes. Text reaches the memo through WM_SETTEXT unchanged. An edit control breaks lines only at CR LF, so "line1\nline2" shows as one line. The Qt backend shows two, and programs feed memos whatever the serial peer sends. The edit control also keeps its default text limit, which a receive log fills quickly.

For line breaks I want one place that every path passes through. Changing each caller would miss text set from elsewhere, such as the test driver's settext. So I intercept WM_SETTEXT in ControlProc for Kind::Memo. I rewrite the string with a small helper, WithCrLf, which turns a lone CR, a lone LF or a CR LF into one CR LF, and then pass the new buffer to DefSubclassProc. The CR LF pair has to be collapsed rather than doubled, or Windows text would gain a blank line after each break. A trailing break should still count as one, so "a\nb\rc\r\nd\n" gives five lines. I guard a null lParam. For the limit, sending EM_SETLIMITTEXT with 0 right after creation lifts the control's own cap.

Enter is harder. The form is not a dialog, but IsDialogMessage still handles Enter. It sends DM_GETDEFID to the form, unless the focused button already has the default style. Without an answer it sends a bare IDOK, and no control has that ID, so nothing is pressed. I answer DM_GETDEFID in FormMessage. If the focus is a child whose Native is a Kind::Button, I return MAKELRESULT of its control ID with DC_HASDEFID; otherwise I return 0. That makes "default" mean "focused push button", which is what the Qt side does.

The focused button also has to look like the default. In ControlProc I switch BS_DEFPUSHBUTTON on at WM_SETFOCUS and back to BS_PUSHBUTTON at WM_KILLFOCUS, with redraw on. I then fall through to the default processing so focus handling itself is unchanged. Once the style is set, IsDialogMessage presses the focused button directly, and DM_GETDEFID covers the moment before the style lands. Only Kind::Button gets the style change, so radio buttons inside a group are not turned into push-button styles.

Edge cases: the focus moves by mouse click, by Tab, or is there at start, and the keypad Enter should behave like Return. The IsChild check keeps a focus outside the form from naming a foreign control. Memo text read back gets CR LF everywhere, and callers comparing gettext output should expect that.

Tests should show that LF, CR and CR LF received from the peer give four lines. A settext with mixed breaks should give five lines and read back as all CR LF. Enter and keypad Enter should press the focused button whether focus came at start, by click or by Tab. Exactly one button, the focused one, should report as drawn default. The driver needs commands for line count, button position, the clipboard and the default button to support this. The clipboard paste also lets a test confirm that a memo accepts large text.